If the recent-files count in the preferences file is larger than the number of paths under it, as a hand edit or damaged disk can leave it, the reader takes later label and value lines for paths. The recent menu then fills with junk and every later setting shifts out of place. An oversized count should read as the paths that are actually there. A file cut off partway through its recent paths should keep none of them. Every other value should still come from its own line.

Today ReadBlocks reads the count and then appends that many lines as recent paths. A count of 2147483647 swallows the default-entry line and everything after it. Only a negative count is handled, by skipping lines until one holds a number. The count line can't be trusted, so I'll make the block stop on its own content. A real path is absolute and never starts with a number, while the default-entry line that follows does. So the reader takes paths while fewer than the count have been read and the next line holds no number. Negative counts keep their skip.

The writer must then never store a recent path that starts with a number, or the block would end early. It leaves such paths out, just as it leaves out paths with line breaks, and the header comment needs to say so. The paths are assigned as a whole block, so a file ending among them leaves the record's defaults in place. Tests should cover counts of 2147483647, 99999999999, 1e300 and one more than the paths. Each should read back the two real paths and the right later values, and rewrite the count as 2. Truncated files should keep no paths.